The Meta Tag wizard's keyword box caps input at 1000 code units rather than 1000 characters. An emoji or an accented letter built from a base letter plus a combining mark that lands on the limit can be split in half, or can count as two characters. The description box has the same problem at 200. Text at the limit should keep each character whole: either the whole character fits or all of it is left out.

Separately, a Refresh delay that is not a number, such as "soon", should not be accepted. Finish should say that a whole number of 0 or more is needed for "Delay" and keep the wizard open. This matches the other page wizards.

Today `txtKeywords` and `txtDescription` rely on `QLineEdit::maxLength`, set to 1000 and 200, and the existing test reads those values back. `maxLength` counts UTF-16 code units. A keyword list that reaches the limit with an emoji therefore has its surrogate pair cut in half, which leaves a broken character. An "e" followed by U+0301 costs two units of the budget even though the reader sees one letter. That is the wrong unit for a limit the user thinks of in characters.

A larger `maxLength` would only move the boundary. A validator that rejects over-long input would refuse a paste outright instead of keeping what fits. The gradient text work is already moving toward treating a grapheme cluster as one character, so the limit should follow the same rule. I want one shared helper, `CharacterLimit` under controls, that stores a limit on a line edit and trims typed or inserted text at a grapheme boundary. It also needs a `CharacterLimit::Of` accessor, so tests and callers can ask for the limit without going through `maxLength`, which would no longer be the thing that enforces it. The keyword and description boxes switch to it, and the existing expectations move from `maxLength()` to `CharacterLimit::Of(...)` with the same 1000 and 200.

The test pins down the boundary cases using 999 ASCII characters as a base:
- One emoji on top reaches exactly 1000 characters but 1001 units, and it must stay.
- A second emoji must be dropped whole.
- "k" plus an emoji must keep only the "k", not half of the emoji.
- "e" with its acute accent as the thousandth character must stay whole, and the following "x" is dropped.
- "k" then the accented e must drop the whole accented e, not leave a bare "e" or a lone combining mark.

I drive these through `insert`, because that is the path a paste or typing takes, and clear the box between rows. I also check that `BuildTag` carries the full 1000-character keyword, emoji included, into the CONTENT attribute. That way nothing further down the wizard cuts by units.

The second concern is the Refresh delay on tab 1. I still need to look at what the wizard does with a non-number today. It probably writes it or turns it into 0, but either way it goes through without a word. What I want is this: Finish with "soon" shows exactly one message, "Please enter a whole number, 0 or more, for \"Delay\".", and the window stays visible. Correcting the field to "5" and pressing Finish again then writes `<META HTTP-EQUIV="Refresh" CONTENT="5">` at the caret, at position 6 inside the HEAD. That checks both the refusal and that the wizard still works afterwards.

The same wording and behaviour are wanted in the Quick Start wizard's "Refresh page after", in the List wizard's starting number, and in the Table wizard's number boxes. So the message text should come from one shared place rather than being typed into each form. I still need to check that the validation runs before anything is written to the host document, because the Quick Start test expects the documents to stay untouched. The meta tag test asserts only one message overall, so the successful second Finish must not add another.